When usable meanings are picked for a word, EDICT entries that are only vulgar or sexual, such as 手コキ, still get through and can be offered to learners. A word whose every sense EDICT marks as vulgar should be dropped as unusable. Words that are rude in just one sense, or merely derogatory, should stay.

Today the `unusable` lambda in `usableMeanings` rejects katakana transcriptions, words ending in 党 or "-", and words that `ScienceTermOnly` reports as EDICT science terms. Nothing checks EDICT's vulgar tags, so 手コキ, glossed only as "(sl) (vulg) hand job", comes through as a normal meaning. The fix belongs in the EDICT layer. It should be a `VulgarOnly(text)` query that works on the word alone, with no English key, because a word that is vulgar in every sense is unusable whatever English maps to it. I add that check next to the science one in `unusable` and update the comment above it.

The parser has to count glossed senses per line and mark a line vulgar-only when every glossed sense carries "vulg" or "X". It records both the form and the reading, so てコキ matches too. Lines where every sense is vulgar probably leave no senses once marginal ones are dropped, so a form that is still indexed in `byForm_` through another line should not count as vulgar-only. Tests should check that 手コキ and てコキ are flagged. They should also check that ばばあ, rude in only one sense, and くたばる, derogatory but not vulgar, are not flagged, and that unknown words come back false.